The input file wrapper can only read sequentially from its own cursor and can only be built by opening a path. Callers elsewhere in the I/O layer need to read a range at a given offset without moving the shared position, and to wrap a descriptor they already hold. The OS error helpers should also move out of the genotype-format module into shared common code.

Today InputFile opens a path with open_path and O_RDONLY | O_CLOEXEC, and reading goes through read_exact, which loops over the cursor until the buffer is full. There is no way to hand it an existing descriptor, and no way to read from a chosen offset without seeking. I want a static adopt(int fd) that default-constructs an InputFile and takes ownership of fd, so the destructor's close() releases it. It is noexcept because it does no I/O. I also want a const read_at(buf, n, offset) built on pread. Because pread leaves the file position alone, it can run alongside the sequential reader and is fine on a const object.

read_at retries on EINTR. On other errors it raises runtime_error with os_error_text(errno). A zero return counts as end of file: it stops and returns the byte count so far, not throwing, so the caller decides whether a short read is an error. A test should cover a full read, a read running past EOF that returns fewer bytes, and that read_at does not move the position read_exact uses. The include moves to common/os_error.hpp, where os_error_text and open_path now live, so other users of the old header probably need the same update.